Font sizing is copied by hand into many widgets, and each copy builds a pixel-sized QFont its own way. The first-responder focus code is also duplicated across text widgets. Text sizing should behave the same everywhere, and focus handling should have one shared home.

Today TextView::setFontSize copies the widget font, sets its pixel size and reapplies it, leaving the bold state alone. TextField, Label, WheelRowLabel, TableIndexBar, the calendar month label, table cells and the picker each repeat a few lines of the same kind, with small differences in whether bold is set. I want one resizing helper in Metrics that takes the base font, a size and a bold flag, and every call site should go through it. For TextView I pass font().bold() so the current weight is kept, as it is now. The calendar label does the same.

TextView also has its own becomeFirstResponder and resignFirstResponder, which are identical to TextField's. I am moving them into ViewUtil as free functions that take the widget. TextView's header needs its declarations dropped, and any callers probably have to switch to the ViewUtil form, which I still need to check. A test should pin that setFontSize changes the size without changing boldness.